While the rule optimisation step runs, the dialog's close or cancel does nothing useful: the run keeps its window and can't be stopped. Users want to end a long optimisation early and keep whatever it has found so far, instead of waiting for it to finish.

Right now frmjdt::reject() just calls close(), and closeEvent keeps the window while a run is in progress, so pressing Escape or Cancel during zdyhtjxz has no effect. The progress interface only lets long loops yield to the event loop through yieldNow. It gives them no way to learn that the user wants out. I'll add a virtual stopRequested() to that interface, defaulting to false, and forward it through CommittedSteps to the shown window. The dialog's implementation reads an m_stopAsked member. guarded() clears that member at the start of each run, so an earlier stop doesn't leak into the next one. reject() sets it while m_running is true and closes the window only when idle.

I'm polling a flag rather than aborting through an exception or killing the run. A poll only happens between steps, never inside an open exchange, so the work can end cleanly and keep its partial result. The repair search runs through zdyhtjxzAndRepair, and it probably needs to check the flag after each yield. That method still needs confirming. A test should pin three things: a reject during a run leaves the window open and stops the search with its partial result kept, the next run starts with the flag cleared, and a reject while idle closes the window.